The database table window is awkward to use from the keyboard. Its menus (File, Data, Search, Filter) and their items have no underlined letters, so none can be opened or chosen with Alt and a key. Tabbing into the grid also gives no sign of where the focus is: no row is picked, and the current row may be scrolled out of sight. Each menu should open with a letter of its own, unique in the bar, and each item should have a unique letter within its menu. When the grid takes focus, a row should be visibly picked and in view.

Today the constructor of TDBTable builds the menu bar with plain captions: "File" with "Dump Table to File" and "Exit", "Data", "Search" with "Find", and "Filter" with "Filter" and "Remove Filter". Without an ampersand Qt gives none of them a mnemonic, so keyboard users cannot reach any of them. The fix for this part is to mark a letter in each caption. File and Filter both start with F, so the Filter menu takes the i, giving F, D, S and I across the bar. Inside the menus, Dump takes D, Exit takes x, Find takes F, and in the Filter menu Filter takes F and Remove Filter takes R. Items only need to differ within their own menu, so reusing F in separate menus is fine. The Data menu's items are filled in elsewhere, probably by the shared data-menu builder, and need their own letters there. That is a separate concern, but the window test should check that those items are unique too.

The focus problem comes from the grid itself. When it gains focus with nothing selected, nothing is highlighted. If the user has scrolled away from the current row, that row stays off screen. Qt's item view may set a current index on focus in, but it does not pick a visible row or scroll to it in a way the user can see. I could subclass QTableView and override focusInEvent. But eventFilter already watches Grid for KeyPress and KeyRelease, so adding a FocusIn branch there is the smaller change. I will not return true from that branch, so the grid still handles the event normally.

The new ShowFocusedRow helper returns early when there is no model or the model has no rows. Otherwise it takes the grid's current index, or row 0 column 0 if there is none. If nothing is selected, it makes that index current with ClearAndSelect and Rows, so the whole row lights up. If rows are already selected, it must not replace the user's choice. In that case it only sets a current index, with NoUpdate, and only when none is valid. Either way it finishes with scrollTo on the current index, which brings a row that was scrolled away back into view.

One edge case is a selection with no current index: that is what the NoUpdate branch covers. Another is a focus-in from a mouse click, which also runs this path. That is probably harmless, since the click sets its own current row and selection right after.

Tests should check three things. In the table window, every top-level menu and every non-separator item has a mnemonic, unique at its own level, and the bar's letters are exactly F, D, S and I. With a few dozen rows, tabbing into a grid with a cleared selection leaves a valid current index whose row is selected. And after selecting row 39 and scrolling to the top, tabbing back in puts that row's visual rect inside the viewport.